The bit writer is slow on the compression path. It appends every finished 32-bit word to the caller's byte vector separately, and that appending costs more than the coding does. Writing should go faster. Callers and tests should still get the same byte stream and be able to drain it as before.

Right now BitWriter holds a reference to a vector that the caller owns. Every time 32 bits build up, it inserts four bytes at the end of that vector. Those small inserts cost more than the Huffman coding itself. I want the writer to own its output and gather the words in a fixed 256-byte stage, copying the stage into the vector when it fills up. If the caller keeps the vector, though, the writer can't know when that vector gets read, so it can't flush the stage in time. That's why the vector has to move inside the writer, with a bytes() accessor that flushes the stage first and returns the vector so callers can clear it. finish() flushes as well, and reset() clears both the vector and the stage.

Callers have to change to match. BlockWriter no longer keeps its own bytes_, and FilePacker drains joined.bytes(). This test builds a writer and passes w.bytes() to unpack. While I'm in put(), I'm widening the mask to 64 bits, which makes n==0 and n==32 correct without special cases. Tests should pin down that the output bytes come out identical, including streams that are longer than the stage and streams drained partway through.